The Qt platform header and its source declare and implement the launcher and the file dialogs next to the clipboard, print dialogs and message boxes. Both are about to be reworked: the launcher will run helpers and reveal files without blocking, and the save dialog will no longer ask about overwriting. Each should live in its own unit, so the shared platform code stays small and focused.

Today this header declares QtLauncher, whose launch, openUrl, showInFileManager and isProgramAvailable all return at once. It also declares QtFileDialogs, which keeps a parent-widget callback and a private run shared by openFile and saveFile. showInFileManager makes a synchronous D-Bus call to the freedesktop FileManager1 service and falls back to xdg-open. The Launcher interface is gaining runHelper and a showInFileManager that reports through a HelperDone callback. The save-dialog request is losing its promptOverwrite field, because the document now asks about replacing a file only after any default extension is added. Those reworks would make this shared file much bigger and pull more Qt modules into every unit that includes it.

So I am moving both classes into their own headers and sources. This header will include the new headers, so code that includes only this header still sees QtLauncher and QtFileDialogs. I am not keeping them inline here, because that would leave the D-Bus, process and file-dialog includes in the platform source. The source then loses includes that probably only the moved code used, such as the D-Bus, QProcess, QDesktopServices and QFileDialog ones. The build should show that nothing else still needs them. The classes must still compile where they are built, including QtFileDialogs built from a parent function. The tests that cover the new launcher behaviour live in the fake launcher and the document's save path. The fake needs runHelper, the callback form of showInFileManager and endHelpers to finish pending helpers in order.